The headless timedemo runner produces no sound at all. It can already render the run's MIDI music to a WAV file, but the game's sound effects, such as footsteps, are never heard or captured, so nobody can check or regression-test them. I want a timedemo option, `--audio FILE.wav`, that writes everything the game played during the run, in order, to a 16-bit stereo 11025 Hz WAV file.

Right now RunDemo sets up settings, the HUD and frame-cost measurement, then runs the loop with no sound output plugged in. So the effects never reach any buffer that could be captured. The plan is to give DemoOptions an audioFile and parse it as another valued option. When it is set, RunDemo plugs in the headless audio output and records it. After each RunLoopTurn it plays whichever buffers are due by virtual time, and at shutdown it writes the recording as a stereo WAV. If that write fails, I add the error to the warnings and do not fail the run, the same way a missing screenshot is handled. I keep this separate from --music because that renders MIDI through the synthesiser, while this captures the mixed sound output.

While I'm in here, the sound generator's makeSoundMedia becomes makeSoundFiles, which stops filling a models MediaFile list and returns a plain SoundFile vector instead. That lets the sound code drop its models include. writeSounds follows the new shape.

The test pins down the header details: RIFF/WAVE, two channels, 11025 Hz and 16 bits. It also checks the exact length, since 200 frames of 16 virtual ms give 34 whole 1024-frame buffers. Finally, it requires enough samples louder than 100 to prove that footsteps were really mixed in.